Exported CSV files don't say which instrument profiles a sweep used, what current compliance the source was set to, or what NPLC the meter integrated over. They also don't mark which points were taken while the source sat at its current limit. Without this, a saved sweep can't be interpreted or reproduced faithfully. The export should record all of it.

Today the header struct carries the plan, range, limit, settle time and rate, and `csvText` takes only the header and the points. It writes two columns, voltage_V and current_A. Nothing records the source and meter profiles, the compliance or the NPLC. There is also no per-point marker for a source pinned at its current limit, so a flat stretch of current looks like real data. I'll add four header strings: the profile names, compliance (amps, or the profile's default), and nplc (or "none"). `csvText` also gets an optional per-point flag vector. It defaults to empty so existing callers keep working. When the flags are present, a third in_compliance column of 0 or 1 is written.

The flags are only used when their count matches the number of points. A mismatched or empty vector gives the old two-column file, never a ragged one. The reader must accept both column layouts and reject anything but 0 or 1 in the flag column. `describeRun` and `exportRunCsv` need to fill in and pass the new data. Tests should check both layouts through a write and read-back, and the fallback when the counts differ.